The monitor layout code still carries an OpenGL-specific helper that flips window rectangles into GL's bottom-up row order. Layout should deal only in window pixels counted from the top-left, with no graphics-API details, so the module stays focused and its API stays small.

Today `AreasInWindow` yields each scene's rectangle in window pixels with rows counted from the top. Beside it sits `GlViewport`, which turns such a rectangle into GL's convention by returning `windowHeight - y - height` as the new y. Its only test is a pair of assertions at the end of the several-monitors case. That conversion is a rendering concern, not a layout one. I'd rather the layout header not promise anything about OpenGL, so I'm dropping the declaration, the definition and those assertions together instead of keeping an unused helper around "just in case".

Before deleting it I still need to look for remaining callers, probably in the renderer. Any that exist must either do the flip themselves or no longer need it, or the build breaks. The test keeps its size check and its two area checks, {600, 100, 1024, 768} and {0, 0, 600, 800}. Those pin down that the layout reports top-left-origin window pixels for a window spanning several monitors.